Several C++ sources have drifted from the project's formatting style. Long declarations, calls and lambdas are wrapped inconsistently, and some include lists are out of order. The code should read as if a formatter had just been run over it, so that formatter checks pass and later reviews show only real changes.

In this file, `StatisticsTableChannels` has its parameter list wrapped after the first parameter and aligned under the opening parenthesis. Inside `MissingTableChannel`, the lambda's `names && std::any_of(...)` expression is broken in the middle of the call's arguments. Neither matches how the formatter lays out code that overflows the column limit. The formatter would break right after the opening parenthesis of the signature and put both parameters on one indented line. For the lambda body, it would break after `&&` so that the inner `any_of` call stays whole on the next line. The other files need the same treatment: long calls rewrapped and include lists sorted.

I am only reformatting. Behaviour, names and logic stay exactly as they are, so I am not tidying anything else in passing. No new test is needed. The existing statistics table tests should still pass, and running the formatter again should produce no further changes.